When the VIA look-up is filtered by a first- or last-name prefix, it still sorts the whole match by date and transaction number. SQLite then tends to walk the ordering index over the full table instead of using the name indexes. Name-prefix searches should read only the rows that match and come back in the same order as before.

ViaLookup::statement builds its FROM and WHERE through viaFromWhere, then appends a fixed " ORDER BY v.TR_DATE, v.TR_NO". When c.firstName or c.lastName narrows the rows, that ORDER BY can pull the planner toward scanning in date order rather than ranging over the name index. The colposcopy, elsewhere and cytology look-ups run into the same thing, and they pass their order text and the active prefixes to db::orderBesidePrefixes, the elsewhere one except when it sorts by Column::Pop. I will do the same here rather than write something VIA-specific, so every look-up shapes its ORDER BY one way. I will check in that helper what it does when both prefixes are empty. The order has to stay exactly as it was.

A test, like the existing plan checks in RecordLookups, should run EXPLAIN QUERY PLAN on a name-prefix VIA statement and assert that a name index is used. It should also check that the rows come out in TR_DATE, TR_NO order, the same as without the change.